When batch.sh is started from a file manager, with no terminal, every file it converts runs the program again, and each run opens its own message boxes. A long list of files therefore buries the user in dialogs, one or more per file, and there is no overall picture at the end. What is wanted is that such a run stays quiet while it works, keeps each file's messages somewhere the user can read later, and ends with a single box. That box should say how many files were converted, name those that were not, say where the results went, and point to the log. Run from a terminal, batch.sh should behave as before.

Today main handles help and version first, then calls IsCommandMode and RestrictSettings. In command mode it opens boxes when display.visible holds and AnyStandardStreamIsTerminal() is false. In that case it creates a QApplication with a DialogMessageService, and options.echoErrorsToStderr follows the same flag. Every line of batch.sh is a separate run of the program. Started from a file manager, none of its streams is a terminal, so each run decides on its own to show boxes. No single run knows it is part of a batch, or that it is the last one, so it cannot hold back or sum up.

The batch script is where that knowledge lives, so the script has to say so. The header of batch.sh checks for a terminal. When there is none, it exports a log path under BatchLogVariable, sends all output into that log, and on exit runs the program once more with a summary request. Command mode then needs two changes when that variable is non-empty. It shows no boxes, so boxes gains a third condition, !batchLog. And it sets options.batchRecord, so RunCommandLine appends one record line per file to the log. I prefer this to having each run guess at batching or keep some shared state of its own. Keeping the summary in the same binary, behind an argument, means batch.sh needs no second tool. It also lets the box use the same ChooseDisplay and DialogMessageService path as everything else.

In main, the summary request must be caught before IsCommandMode, so it is never taken for a file to convert. It must match only when it is the sole argument. ShowBatchSummary reads the variable. If the variable is empty, it prints an error to stderr under a plain QCoreApplication and returns ExitWrongArguments. Otherwise it reads at most 64 MiB of the log; a log that fails to open stays empty. It passes the log to SummarizeBatch and shows the text as Information when everything converted, otherwise as Error. It uses a dialog when the display is visible and the console otherwise, and returns ExitDone or ExitConversionFailed. It skips RestrictSettings, which is probably fine since it only reads the log, but that is worth a second look.

Some edge cases need care. A missing or empty log yields zero files, and since allConverted requires a total above zero, that counts as failure. A log far larger than expected is cut rather than read whole. With a terminal attached, the header never sets the variable, so command mode keeps its boxes-versus-console choice as it is today.

Tests should cover several cases. The flag alone leads to the summary, while the flag with other arguments does not. An unset variable gives ExitWrongArguments. A log with only converted records gives ExitDone, a log with a not-converted record gives ExitConversionFailed, and an empty or unreadable log gives failure. In command mode with the variable set, no dialog service is installed and exactly one record line is written per run, whatever the outcome.